When the window and velmora-cli start sending at the same moment on a laptop with no laptop-id.txt yet, each one makes its own random id and writes it. The later write silently replaces the earlier one, so the same changes can go out under two different laptop ids. Creating the id file should be first-come-wins. The first id written must stay whole, and a second writer must learn that a file was already there so it can read and use that id.

Today MoveOver on POSIX always calls ::rename, which replaces whatever sits at the target. So Commit has no way to put a file in place only if nothing is there yet. LaptopId uses ReplaceFile, and that lets two concurrent first runs each leave their own id behind. I'm adding a `replace` flag to MoveOver. Commit passes true, and a new CommitNew passes false. Without replace, I use renameat2 with RENAME_NOREPLACE, which is atomic and fails with EEXIST. Some file systems reject that flag with EINVAL, or the kernel lacks the call and returns ENOSYS. In those cases I fall back to ::link, which also fails with EEXIST, and I remove the temporary once the link succeeds. A plain check for existence followed by a rename would be racy, so it doesn't work here. On any failure I remove the temporary as before and set a new `existed` field when errno is EEXIST. The Windows version drops MOVEFILE_REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to `existed`.

The stream path in WriteStream keeps replacing a regular file that took the stream's place, so it passes true. LaptopId uses Commit when a file exists but holds no valid id, and CommitNew otherwise. On `existed` it rereads the file. A test should run CommitNew twice on the same path. The second call should fail with `existed` set, the file should still read "first", and only one entry should be left in the folder.